In History, the tabs by date assigned and by date concluded get slower as the data grows. With a period set, a page read still walks every assignment before the period in key order, and the filter throws those records away one by one. Only non-repeating records have to fall inside the period's dates, but the read does not use that to skip ahead. A page should start at the period's first day for non-repeating records and read repeating ones separately. This should hold for a user's own records, a Group window's members and a user who sees everyone.

Today chooseReads builds one filter per tab from periodFilter. That filter is a "running" condition OR a "No Repeats" record whose AssignedDate or CloseDate lies between HistStart and HistEnd. The non-everyone user condition is ANDed onto it. The Person scope gets a person-first range on LocalPerson, which is already narrow. The other scopes get no range at all when a period is set, so the store reads the tab's key from the beginning. The filter is exact, but it is not what drives the read: on the date-assigned and date-concluded orders, every old concluded assignment gets stepped over before the first record in the period.

The fix is to give each tab slices, meaning access paths that carry the condition and bounds on the key. That lets the database jump straight into the range. I split each tab by repeat kind, using a "/ONCE" and a "/REPEATING" path on the tab's key, with "_PERSON" and "_USER" variants keyed on a person or user value. A non-repeating record is bounded from start to end. A repeating record assigned up to the period's end may still lie in the period, so it gets no lower bound. By date concluded it also gets no upper bound, because a running repeat has CloseDate 0. Putting the repeat split in the path's condition, rather than in a range on RepeatType, keeps each slice a plain key range.

The helper returns nothing when the key has no "/ONCE" path. Tabs ordered by other keys then keep reading as before, with only the filter. The period filter itself stays on every tab, so the slices only narrow the read and never decide membership.

There are three cases for who is read. A user who does not see everyone reads the "_PERSON" and "_USER" slices bound to GlobalUser, matching the filter's Person-or-UserName condition. A user who sees everyone in the Group scope reads one person slice per member, with names taken from memberSlices. Each member costs two parts, one per repeat kind, and SQLite limits how many parts a compound query may have. So above a cap of 240 members I fall back to the unsliced paths over everyone, and the filter still does the work there. An empty member list is replaced by a single empty member before asking memberSlices, which probably keeps the selector's own meaning for "no members chosen". I need to check what memberSlices returns in that case. Without a period no slices are set, and the no-day or no-text range keeps returning nothing.

Other places have to change with this. The Assignment table definition needs the new paths on the AssignedDate and ConclPriority keys, plus a migration that creates their indexes on existing files. The raw page builder must bind each slice's from/to bounds and repeat the earlier slices' values only where they share a condition. Generated data sets that stored an empty RepeatType would now land in the repeating slices, so they need to store "No Repeats" instead. Slice values bind through names such as GlobalUser and the member names, so the binding helper must resolve them.

Tests should check several things. A period read by date assigned and by date concluded must return the same records as the unsliced filter, including a repeating record assigned before the period and one still running with CloseDate 0. Non-repeating records just outside the bounds must be left out. Tabs without the paths must still read. A non-everyone user must see only their own records. The Group window must cover both a member list under the cap and one over it. The migration test must find the new indexes added to an older file.